The effect transcript tool works, but its source is harder to follow than it needs to be. It has one-use helpers, a templated bit formatter that only ever gets doubles, and a long lens table that repeats the same depth on every row. The frame log is also incomplete. It records the exact bits of each slider and point it sets, but not the lens model, distort mode and filter popups it applies first. I want the tool to be shorter and easier to read. I also want the frame log to show every value applied to a frame in one uniform form.

Today the tool builds a host and then writes each file straight to disk through an OutputFolder as it goes, passing that folder to ChangeLensModels and RenderFrames. OutputFolder opens each file with fopen, writes with fwrite and checks fclose, and it sets ok to false on any failure. Bits is a template that chooses a 32- or 64-bit integer by size, but every call passes a double. A Set helper looks up a parameter, sets it and logs a failure. RenderFrames calls it for the three popups and then for each setting, but only the settings get the "  name = bits, bits" line. ChangeLensModels is a separate function used once.

My plan is to collect every output as a name and contents pair in a vector, in the order the files are written now. main then writes them all at the end with an ofstream in binary mode. After close, a check of the stream catches a failed open, write or close. It reports the same "cannot write dir/name" message, sets the status to 1 and moves on to the next file, just as the old ok flag let later writes go ahead. One behaviour does change: if the run stops partway, nothing is written at all, where before the earlier files were already on disk. For a tool that makes reference transcripts, I think a clean all-or-nothing result is better. Raw pixels and the PIPL bytes go into std::string, which holds binary data without trouble.

I am cutting Bits down to a double version with "%.17g [%016" PRIx64 "]". For a double the old template came to the same precision and width, so the text it prints does not change. Quoted becomes a single conditional expression with the same escaping rule. The lens table now lists only the three popup values and a pointer to a shared settings group. Each row builds a Frame with lensModel, distortMode and filter taken in that order and Depth::kFloat. The settings are copied, so the lens centre, undistorted size and zoom that get appended still go only to that frame's own copy.

In RenderFrames I put the three popups at the front of the settings list and run one loop over the whole list. Each entry is set, any failure is logged, and its bits are logged too. This is the intended change to the output: each frame in frames.txt gains three lines for Lens Model, Distort Mode and Filter Type. The popups are built with a single value, so their y probably defaults to 0, which matches the 0 that Set used to pass. I should confirm that against how Setting is declared. The committed reference transcripts will need to be regenerated and the new diff read to check that only those lines changed.

Moving the lens-model walk into main has a side effect. Its EffectInstance now stays alive while RenderFrames creates instances of its own, and it is only destroyed at the end of main, after the host is released rather than deleted. This probably leaves every render untouched, but I should confirm that two live instances do not change sequence data or call counts in the frame log. I could scope that instance in a block if it matters. FindParam("Lens Model") now runs on every pass of the loop, which costs almost nothing.

For testing, the byte-for-byte comparison of the transcript outputs is what counts. Every file other than frames.txt must match exactly, and frames.txt must differ only by the new popup lines. I would also point the output at a directory that does not exist and check that the tool prints the error for each file and exits with status 1.